A GSLIB parameter file for kriging, sgsim or sisim can ask for absurdly large searches, such as ndmax 100000 or 100000 previously simulated nodes. Today the parser accepts these values. A mistyped value then keeps the run busy for minutes or hours, solving kriging systems far larger than any search sensibly needs. I want the parameter-file reader to refuse such a file at the offending line, saying why, when the data plus previously simulated nodes exceed what one kriging system may hold. The user should learn of the typo at once instead of waiting on a runaway run.

The parser now checks ndmax only for sign and for ndmin not lying above it, in readDataCounts. For sisim it checks ndmax for being negative right after reading "maximum original data". It reads ncnode ("number of simulated nodes" in sgsim, "maximum previous nodes" in sisim) as a bare integer. Nothing bounds the sum, so a huge value goes straight to the engine. The engines are getting a shared limit: core::krigingSystemExcess(ndmax, ncnode) returns an empty string when the pair fits, and otherwise a phrase saying why not. Each engine entry point refuses such a block before computing anything.

I want the same rule at parse time, not a second copy of the limit. A small helper here calls krigingSystemExcess and, if the phrase is non-empty, reports it through r.outOfRange with the parameter's label. The error then names the line the user must fix. Reusing the core phrase keeps the wording and the bound the same for the programs and the engines. Putting a local constant here would let the two drift apart.

The check runs twice for simulations. First it runs right after ndmax is read, with ncnode taken as 0, so an oversized ndmax is blamed on its own line. That covers readDataCounts, which every program using it passes through, and the separate ndmax line in parseSiSim. Then it runs after ncnode is read, with the real ncnode, so an excess that only appears in the sum is blamed on the ncnode line. Kriging never reads ncnode, so the 0 there is right. krigingSystemExcess already treats negative counts as 0. A negative ncnode therefore cannot lower the sum and hide an excess. In sisim the order stays as it is: the negative-ndmax check comes first, then the size check, then ncnode. I need the new include of the geostat core header for the function.

Tests should pin down several things. A parameter file whose ndmax alone exceeds the bound should fail on the data-count line with the core phrase. A file whose ndmax and ncnode fit separately but not together should fail on the ncnode line, for both sgsim and sisim. A sum exactly at the bound should still parse. The sisim engine test already moves from "huge ncnode runs bounded with a warning" to "huge search refused". Parse-level tests should match that behaviour.